The engine source holds the whole pad-probe for skipping each play's silent lead-in: reading caps, mapping buffers, checking for silence, dropping buffers and shifting the output pad's offset. The reset of that offset lives separately in the play-start code, on a different pad from the one the probe hangs on. This tangles GStreamer buffer handling with engine plumbing and keeps the lead-in behaviour from being exercised on a bare pad. I want the probe and its re-arming kept together in one self-contained piece, so the engine only attaches and re-arms it, with playback unchanged.

Today `MakeAudioOutput` adds `SkipLeadIn` as a buffer probe on the volume element's sink pad, passing the engine's `LeadIn`. For each buffer while armed, the probe reads the pad's current caps, maps the buffer, works out its duration from frames and rate, and asks `IsSilent` with a `SampleFormat` from `SampleFormatOf`. It then lets `LeadIn::Judge` decide. On `kDrop` the buffer is dropped. On `kFirstKept` with a non-zero `skipped()`, it finds the parent element's "src" pad and sets a negative offset of that amount. Separately, `StartLeadIn` looks up the volume's src pad, sets its offset back to 0 and calls `lead_in_.Arm()`.

The problem is not a wrong result but poor placement. The probe logic is coupled to this file. The two halves of one mechanism, setting the offset and clearing it, sit in different functions and work on the src pad, while the probe is registered on the sink pad. Anyone changing one half has to remember the other. Testing the lead-in behaviour means building the whole engine.

I'll move `SampleFormatOf` and the probe into their own unit behind two calls. One attaches the probe to a given pad with a `LeadIn`. The other re-arms: it clears the offset it may have set and arms the `LeadIn`. Both take the same pad, the volume's sink pad. The re-arm call can then find the output pad exactly as the probe does, through the parent element's "src" pad, so the engine never needs to know which pad carries the offset. That is why `StartLeadIn` will fetch the "sink" pad rather than "src". I considered leaving the reset in the engine and moving only the probe, but that keeps the split I'm trying to remove. After the move this file no longer needs the audio header, `<chrono>` or `<span>`, and it includes the new header instead of `lead_in.h`. That is fine as long as the new header brings `LeadIn` in, since `MakeAudioOutput` still takes a `LeadIn&`.

The probe logs its skip through `GST_DEBUG`, so it needs the player debug category. I'll make `kelvo_player_debug` a non-static definition here and declare it extern in the new unit, rather than opening a second category. The category's init presumably still happens in this file, and probably before any probe can fire, but I should confirm that. A comment on the definition will say who else uses it.

The behaviour has to carry over exactly. If there are no caps, `BPF` is 0 or the map fails, the buffer counts as not silent with zero duration, and that still goes to `Judge`. The offset is applied only on `kFirstKept` with a positive `skipped()`. The probe still returns OK at once when not armed. Re-arming must reset the offset to 0 before arming, as now, so that a play following one that skipped lead-in starts on time. The registration must stay `GST_PAD_PROBE_TYPE_BUFFER` only, not buffer lists, matching the current call. The counting probe keeps its own registration.

Tests can now drive a lone element's sink pad with S16 or F32 buffers. They should pin down several cases. Leading silent buffers are dropped, and the first audible one passes with the src pad offset equal to minus the silent duration. An audible first buffer leaves the offset at 0. Buffers without usable caps pass through. Re-arming after a skip puts the offset back to 0 and drops silence again. Once the lead-in has ended, later silence passes untouched.